A camera with no time stamp counter puts 0 in every leader, so two leaders for the same block id are identical byte for byte. If such a camera stops partway through frame 1 (after the leader and a few packets) and, 20 to 40 ms later and before the stream goes silent, starts counting again from 1, the receiver takes the new leader for a duplicate of the old one. The new packets then merge into the stale block, and no whole frame is delivered. The new frame should come out whole, exactly once, with or without resends, and the abandoned one should come out incomplete.

The receiver tells a repeated leader from a new one by comparing them. That works for cameras that stamp their leaders, because the time stamp differs. For a camera whose leaders carry 0 it fails. When block id 1 comes around again while the old block 1 is still open (it has a leader and packets 1 to 2, or 1 to 4), the second leader matches the first exactly. The receiver treats it as a copy and folds the new payload packets into the old block's buffer. Nothing comes out as a good frame: the data is a mix of two images, or the block never completes cleanly.

Before I change the receiver, I want a test that captures this case, in the same style as the nearby scenario about a camera without time stamps resuming after a pause. It is disabled for now because the code still fails it. The setup follows the existing helpers: CountedWhole(1, 2, &out) to settle the stream, Resend to turn resends on or off, then a 300 ms silence with rx.ExaminePending() so a new acquisition begins. Both FrameSpecs are block 1 with timestamp 0, and the images differ (Pattern 1 for the old frame, Pattern 77 for the new one) so that any mixing shows up. I send the old leader and packets up to oldSent, wait pauseMs, send the whole new frame, and answer every request with the new frame's packets marked kStatusResent, clamped to the frame's length.

The parameter grid is resend on and off, pauses of 20 and 40 ms, and the old frame stopping after packet 2 or packet 4. With resend on, requests raised for the old block's gaps are answered from the new frame. That is the realistic hazard, because the camera only has the new data. After that I step time for 120 ms, one ms at a time, because the receiver thread checks once per millisecond.

The assertion needs care. I skip frames with lostPackets nonzero, since the old frame may come out incomplete or not at all. Every good frame must equal the new image, and there must be exactly one good frame. That rules out both the mixed-buffer result and a duplicate delivery. The eventual fix will probably have to tell a restart from a copy by something other than the leader's bytes, for example packets arriving behind the old block's highest packet. That work belongs in the receiver and still needs a look there.